Several source files in the batch and recorder code have drifted away from the project's formatter style. There are hand-wrapped lines, lines that run past the column limit, `if`/`else` chains with the statement on the same line, and trailing comments padded out by hand. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The files should be brought exactly in line with what the formatter outputs, so that later edits show only meaningful differences. Nothing may change in behaviour, in the keyword strings, or in the order of the tables.

The recorder source holds the keyword tables: `kProperties`, `kRecorderTypeKeywords` and the `kTypeNames` array inside `MakeRecordText`. It also holds the text routines `CanRecord`, `BatchOverview`, `RecordSettingsText` and `SetRecordFromText`. Their layout is a mix of hand wrapping and formatter output. Some lines run past the column limit, for example the long `recorder layer :` concatenation in `RecordSettingsText` and the `fail(...)` returns in `SetRecordFromText`. Several `if`/`else if` chains keep the controlled statement on the same line as the condition, and the formatter always breaks those out. Nothing is functionally wrong; the code simply is not what the formatter produces. Any future edit to these files would therefore drag a pile of whitespace changes along with it.

The cleanest fix is to run the project's formatter over the affected files and accept its output. The alternative is to hand-tune only the lines that exceed the limit, but that leaves the file still unstable under the formatter, so the next run reintroduces the churn. I accept the formatter's choices even where they look a little arbitrary. Some initializer lists collapse to one string per line, while neighbouring lists stay bin-packed. The `CanRecord` condition gets re-nested, and a few long assignments break right after the `+=`. These choices are deterministic, and that is what matters.

The main risk is accidental content change, because these tables are positional. The index of each string in `kProperties` and `kRecorderTypeKeywords` is the numeric code used by the enums in the header. It is also what the keyword lookups presumably map to and from when settings are written and read back. So every string has to survive byte for byte and in the same order. That includes the odd spellings already in use, such as "cell characterisctics", "emisstion" and the double space in "hole  eff. tunnelmass". They are probably matched against stored recorder text, so a formatting pass is not the place to touch them. I also have to make sure the reflowed `if`/`else` chains in `MakeRecordText` and `SetRecordFromText` keep their exact pairing. Without braces, a mistaken join could attach an `else` to the wrong branch; the formatter will not do that, but I will read the result anyway.

The same pass covers the related files. In the header, the `RecorderCellCharacteristic` and `RecorderGeneral` enums are split one enumerator per line, with values and order unchanged. The trailing comments in `RecorderSetup`, `BatchState` and `BatchRunContext` get re-aligned. In the batch runner, the elapsed-time computation is joined back onto one line, and the recorder script commands rewrap the `PostProcesCurve` call and the `ProcessSetBatchCommand` signature. All of these are layout-only.

For verification, the build must compile unchanged, and running the formatter a second time must produce no further edits. The existing tests around recorder text should pass untouched. Useful targets are the round trip through `RecordSettingsText` and `SetRecordFromText`, and the strings returned by `MakeRecordText` and `RecorderPropertyKeywords`.

If I want a guard specifically for this kind of pass, a test that pins a few keyword-to-code mappings would do. It would check, say, the first and last entry of each property list and the type keyword at each index. That would catch any reordering or dropped string in the tables that gets hidden inside a large reflow.